The script misuse sweep test currently ends by only restoring the working directory. Whatever the sweep leaves behind, such as pending delayed messages or objects that scripts still hold, is never torn down. The test should end the engine the way the executable does, so that these leftovers are actually released and leaks or crashes at shutdown show up.

Right now MisuseSweep::TearDown only switches current_path back to MARROWVALE_BINARY_DIR. The fixture never deletes the object manager or the message manager, and never shuts the script host down. So the sweep can leave queued delayed messages or script-held objects lying around and nothing forces them to be freed. A fault in that cleanup path would pass unnoticed. I want TearDown to follow the executable's shutdown order. First clear the fixture's `lent` container so the test drops its own references. Then delete core.objectManager and core.messageManager, setting each pointer to null so later code can't touch them. Last, call host().Shutdown(). This needs the MessageManager.h and ObjectManager.h includes.

If a test was skipped, SetUp probably bailed out before the engine was fully ready, so I'll return early on IsSkipped() after restoring the directory. The test then pins down that full teardown after the sweep finishes without a crash and, under a leak checker, without leaks. I still need to check that the manager destructors cope with whatever state the sweep leaves behind.